Brevant's own temporary files, such as a received fax's "<CSID>.tiff" and "Quortmp", go into the system temporary folder, which other users may write. They should live in the user's own private folder instead, and the fax-filing test should confirm nothing is left there.

Today mCommon::GetTempDir returns $TMPDIR, else /tmp. The program writes fixed names there, such as "Quortmp", "FaxPreview.tif" and a fax's "<CSID>.tiff", in a folder shared with other users. I am moving the folder to "tmp" inside the user's runtime folder, made 0700. The fixed names are created fresh each time, and GetTempFile makes its files 0600. TMPDIR stays as it is for other programs. So TestWorld keeps TempDir for that and gets PrivateTempDir, which is RuntimeDir() + "/tmp", for Brevant's own files.

This test checks that filing a received fax leaves no "+49 30 111.tiff" and no "Quortmp" behind. If it still looked in TempDir, it would pass without checking anything once the files land elsewhere, so it has to look in PrivateTempDir. The quorrender checks for encoded pages change the same way. The Folders test now pins GetTempDir to the private folder and checks its owner-only permissions. The old case of a temp folder an ordinary user cannot write no longer fits and goes.